When a mission has a FARP or heliport whose frequency was left empty in the mission editor, the editor writes `["heliport_frequency"] = ""`, and the analyser does not handle that value properly. Such a mission should be analysed as if the frequency key were missing. The unit, its group and the airbase catalogue should come out the same, and the FARP's CSV row should show 0.00 MHz. Real missions contain these empty frequencies, so they need to go through a full analysis without disturbing the results.

The shared mission-building test helpers can build a country with a vehicle group (CountryWithVehicle), and they have Side, Table, Entry, In and Join for assembling Lua text. There is no helper for a country with a static group, so a whole-mission test cannot put a FARP into a coalition. The reader fix itself is elsewhere; it should treat the empty quoted text as "no frequency" and not try to convert it. What I need here is a way to check that end to end through Analyse, beyond the unit-reader tests.

I'll add a helper that returns one country entry. It holds a static group with one "Invisible FARP" unit in the "Heliports" category. The group and unit are laid out in the order and indentation the editor uses, with the unit id reused as groupId and in the name "Pad-<id>". The caller passes the whole frequency key line rather than a frequency value. That way the "missing key" variant can put another key line in the same slot, such as heliport_callsign_id, which the reader passes over. Both missions then have the same number of lines. Because of that, line numbers in the log and CSV stay aligned and the two runs can be compared directly.

The test should pin down several things. The CSV is identical with the empty value and the missing key. The FARP row carries its unit id, its type and "0.00 MHz". The total unit count is 2 and no host messages appear. The log differs only by the reader's "the farp's frequency is = '0.00'" line, and that line appears only when tracing, just after the ID line.